When a record names an absolute path whose folder is neither the store folder nor a folder of the store's name, the store still reads its own file of that file name. That file may belong to another item. For example, an untrained model named "x/svm" whose record names ".../x/svm.xml" ends up reading the "svm" model. Such a record should only ever read the file it names, and only when that file exists.

Today `ResolveValueFilePath` accepts the store folder itself and refuses relative paths with folders. Every other absolute path is treated as a store copied from elsewhere. It maps to the store's file of the same name unless the store has none and the recorded file exists on this system. The folder the recorded file sits in is never checked. So `folder/a.mdat`, `store/sub/a.mdat` and `/old/Other/a.mdat` all fall back to the store's `a.mdat`. The store-relative path that a name like "x/svm" once produced then picks up another item's file.

I keep the copy case, but only when the recorded file's immediate parent folder matches the last segment of `storeFolder`, compared case-insensitively because Windows drive paths are recorded too. A full-path comparison can't work, because a moved program folder changes everything except that name. Any other parent only gets the recorded file itself. That requires an absolute path without backslashes that exists on this system; otherwise the record is refused. A fifo is probably still refused by the regular-file checks further on, which needs a look.

The header comment needs updating. Tests should pin down folders of other names, a subfolder of the store, Windows paths, and a path under "old/Store". The classifier test should cover both recorded paths for "x/svm" and mark it dirty so a save really happens.